People want two things from the conversion choices. They want Video Bitrate entries such as "Fit in 25 MB", which aim the output at a file size rather than a quality level. They also want a Container choice that offers MKV, so that a source whose video or sound cannot be copied into MP4 can still be copied. The catalogue checks cannot hold these entries today. They accept only the current fragment forms and the saved choices 1 to 9, and they expect every converted file to be an MP4. The checks must accept the new entries and keep verifying that every one of them converts.

The catalogue test holds three assumptions that the new entries break. fragmentIsPlainBlankSeparatedWords accepts a fragment only if it starts with '-', with QualityPrefix or with "fit:". A size entry carries a size fragment that the program reads itself, as the plan tests show with "size:25000000". A container entry that copies when it can probably carries a single word the program reads, such as CopyWhenPossibleWord. Both would fail that check. I will accept SizeTargetPrefix and CopyWhenPossibleWord by their named constants, so the test and the planner cannot drift apart. To make those names visible I will include batch/SizeTarget.h. Accepting any fragment would be simpler, but then the check would no longer catch a fragment the program cannot read.

everyTagHasExactlyOneSavedChoice compares the saved tags against exactly 1 through 9. The new combo box saves under tag 12, so the expected list becomes 1 to 9 followed by 12. I am keeping the comparison exact rather than loosening it to "contains", because a missing or duplicated tag is exactly what this test exists to catch. Why 12 and not 10 is not something this test decides. I should check against the table that 10 and 11 really stay unused as saved choices.

entryConvertsToAValidMp4 currently fixes the output name as converted.mp4 before it plans anything, and it insists that the major brand is "isom". Once the container is a choice, the plan decides the extension. So I will compute the output path from plan.extension after PlanConversion and remove any stale file there. The brand check only makes sense for MP4, because an MKV file has no ISO major brand, so I will run it only when the extension is "mp4". The duration check and the counts of one video and one audio stream still apply to every container, so they stay unconditional. One edge case needs care: a size entry needs the source's playing time, and the plan refuses it when that is unknown. The test clip probably reports its duration, but the refusal paths are the plan tests' concern, not this one's.

Other code has to move along with this. Some of the planner's refusal messages now suggest "MKV" for Container. The batch rows keep a size aim for the row under way. The end-of-file step may run the same row again, aiming lower. The combo-position test's item count for JvCmbVdo2 also grows. What this test should pin down is narrower: every catalogue entry, including the size targets and the MKV container, yields plain words the program understands. Each entry must also convert the sample clip into a playable file with one picture and one sound stream, in whatever container the plan names.